Running `trovela --version` prints only the version. When something goes wrong with icons or other data files, there is no easy way to tell which resource folder the program uses: the installed one, or a build tree's. The version output should also report that folder, so a user or packager can check it without starting the GUI.

Today parseCommandLine handles `--version` by setting ShowVersion and building a single line, "trovela " plus buildconfig::kVersion. Resources::root() already answers which folder the program reads its resources from. Calling it here shows the same answer the running program uses, so I add a second line, "resources: " followed by that root. I put it in the text right in the parser instead of printing it elsewhere, so `--version` still needs no display and no application object. I still need to check that Resources::root() works before a QApplication exists. The executablePath helper in platform says it needs no application object, and root() is probably built on it.

The Program test that expects exactly "trovela 1.5\n" must change. The test main points the program at the build tree through TROVELA_RESOURCE_DIR, so the expected output becomes the version line plus "resources: " and that variable's value. With QT_QPA_PLATFORM still set to a platform that does not exist, the test also keeps proving that no GUI starts.